Several source lines run past the column limit the project's formatter uses. Examples are the CreatePage signature, the one-line PageWidget body, and similar long constructor, connect and invokeMethod calls elsewhere. They should be rewrapped to the limit with no change in behaviour, so that a format check comes up clean and future changes show only real edits.

Today CViewForm::CreatePage takes its three parameters on one line that is too long. PageWidget squeezes its bounds check (n >= 0 && n < kPageCount, else nullptr) into a single-line body. The cause is only formatting: these lines were written wider than the formatter's column limit, and the same thing happens in the view's constructor declaration, the app's InitInstance and SetTrayFactory, and the main frame's window flags, tray menu and queued invokeMethod calls. I will wrap the lines the way the formatter would, aligning continuation parameters under the opening parenthesis and spreading the one-liner's braced body over several lines, rather than renaming anything or pulling out helpers. A reformat-only pass keeps the logic untouched and the review trivial.

Nothing else needs to change in behaviour. The page range check, the nullptr returns and the queued connections all stay the same. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences in these files.